The raw test server cannot yet drive two kinds of transfer-limit tests. Over TLS it always sends TLS 1.3 session tickets right after the handshake. Those bytes can restart a client's stall timer, so a test cannot tell whether the stall limit starts when the connection is up. In script mode, each connection also gets a single scripted reply and is then held open. A test cannot script what happens to a second or later request on the same kept-alive connection. Test authors need a way to turn session tickets off, and a way to give each request on a connection its own script.

Today the TLS constructor of `RawTcpServer` builds an `SSL_CTX` from the certificate and key and uses the library's default ticket behaviour. After a TLS 1.3 handshake the server therefore writes tickets before any answer. I want a test that puts the server behind a relay that only connects on after a delay, to check that the 1 s stall limit counts from when the connection stands and not from the TCP connect. For that test, nothing may reach the client between the handshake and the answer. I will add a `session_tickets` parameter that defaults to true, so existing callers keep their behaviour. When it is false I call `SSL_CTX_set_num_tickets(tls_, 0)`. A failure there falls into the same cleanup-and-throw path as a bad certificate. That is coarse, but it is a setup error either way.

For `kScript`, `serve_link` copies the single `script_` under `mu_` on every pass, sends it, and after the loop holds the connection until the peer closes. I will replace the field with `scripts_`, a vector of scripts. On each pass I take `scripts_[round]`, the script for the current request's position on the connection. I also note whether a later script exists. If it does and the pieces were sent, the loop continues to read the next request instead of falling through to the hold. A round past the end gets an empty script. That matches the documented meaning of an empty script, a server that never answers, so an unplanned extra request just hangs rather than replaying the last script. `set_script` becomes a wrapper that passes a one-element list to `set_scripts`. Existing single-script tests should therefore see no difference.

The header's comments and its member declaration need to match: the `kScript` description, the constructor's new parameter, and `scripts_` in place of `script_`. Tests should pin two things. First, the delayed-relay transfer succeeds with a single relay connection and a single request, and takes at least the relay delay. Second, probably, a keep-alive case where the second request on a connection gets its own scripted reply.